Reading a chosen list row's document currently holds up the window until the reader finishes, and the grid gives no sign of which row is being read. The document should be read while the window keeps going, with the row showing the sand-glass busy mark until its text comes back. That way the user can see work in progress, and pausing or resuming a list run behaves sensibly.

Right now each cell in the grid model holds text, comment, font colour and a check state, and nothing else. LoadChosenListRow waits for LoadItemThroughPool to return before the window does anything more. I want to move that read off the window's thread. Once I do, the grid needs a way to show which row is still being read. The natural place is the model, alongside FontColor and Checked. I'll add a Busy flag to TGridCell, a Busy getter, and SetBusy. SetBusy only calls CellChanged when the value actually changes, the same way SetChecked works. Then data() answers DecorationRole with TBusySign::Icon, tinted with the cell's font colour, or with the palette's text colour when that colour is 0. That keeps the mark beside the text, inside the view, instead of in a separate widget.

The loader sets column 4 busy on the row it starts reading. The mark has to be cleared again when the result comes back and also when the reading is ended early, for example by Next or by a paused run. A GUI test should pause a run partway through a read. Nothing in column 4 may stay busy once the read finishes, and no other row may be started. After resuming, the final count has to include every saved text.